When the suite's own registry key is already there at install time, for example left by an earlier installation whose folder someone deleted by hand, the installer does not treat it as the suite's. A later removal then leaves it behind. A failed installation cannot restore a value it overwrote exactly as it was, because the run only knows what it recorded for the uninstaller. A run killed half-way can leave changes with no log to remove them. Removal should take away the suite's own keys whole, and only the suite's values in shared keys. A failed run should restore exactly what was there before.

Today `RecordOwnKey` logs the suite's key as `rkKeyCreated` only when `KeyExists` says it is missing. `Write` walks the path prefix by prefix. At the first missing key at or below `ownKey` it records a created key and stops. Missing keys above it go to `shared_` as `rkSharedKeyCreated`. So ownership hangs on whether the key existed. An orphaned `Software\PTRHK32A` from a hand-deleted installation is never recorded, and no removal ever takes it. `Undo` is documented as putting back "everything recorded so far", which probably means it works from the log. But the log describes what a removal should take, not what the registry held before. An overwritten value in an existing key, with its old type and data, is lost.

I want to separate the two questions. The log answers "what does the suite own". The suite's own key is recorded as `rkKeyCreated` always, whatever it held before. In a shared key such as Run, the list of installed programs or Software, only the value is recorded, as `rkValueCreated`. A shared key the run had to make still goes on the shared list, to be removed only when empty. Apart from the log, the recorder keeps a list of what each change replaced. Each entry holds the outermost key the change made, or the value's key, plus whether the value existed, its `DWORD` type and its bytes. `Undo` then deletes made keys as a tree and writes back or deletes values exactly. Replaying the log could not do this, because the log now deliberately overstates: it claims whole keys that existed before.

Recording unconditionally means a key or value would be logged again on every write. So I route records through one helper that skips a record when an existing one `Covers` it. A key the suite owns covers everything below it, a value record covers the same value, and a shared key covers the same key. I rename `Covers`' parameters to `record` and `other`, since the check is no longer about an earlier and a later log.

The installer now saves its log before each change, so that a killed run can still be removed or installed over. For that I add an optional callback to the constructor. It runs once the log holds the change's records and before the registry is touched, and gets the value path, e.g. "HKCU\\Key\\Value". It defaults to null so that existing callers and tests keep working. The header needs `<windows.h>` for `DWORD`/`BYTE` and `<functional>`.

The edge cases are in the prefix walk. The first missing prefix is the one that goes whole on undo, whether it lies above the own key or inside it. Missing prefixes above the own key, or any missing prefix when there is no own key, are still shared. When nothing was missing, the value's previous state has to be read before writing. `AssembleLog`'s update rule changes too. The earlier log's files and folders stay, and its records stay only where this run's do not cover them, mainly shared keys the first installation made. The earlier log no longer comes first as the source of truth. Its implementation needs checking against this.

Tests should pin down these behaviours. An own key that already exists is still logged. A value in Run is logged as a value, never its key. Repeated writes add no duplicates. `Undo` restores an overwritten value with its original type and data, and deletes only keys the run made. The callback fires once per write, with the records already present. An assembled update log keeps earlier shared keys but not records the fresh run covers.